On Windows, when the configured ini path names a folder instead of a file, Ini_Datei reports it as missing (INI_FEHLT). That is misleading: something is there, it just isn't a usable file. It should report INI_UNBRAUCHBAR, the same as for other non-regular entries.

Right now on Windows, Ini_Datei calls std::fopen on the path. If that returns nullptr, it returns INI_FEHLT straight away. If the open works, _fstat64 checks that the opened object is a regular file, and anything else gets INI_UNBRAUCHBAR. A directory never gets as far as that check, because fopen on a folder fails on Windows. So a folder reads as "missing" while a pipe or device reads as "unusable", and the two cases are reported inconsistently.

I'll keep the fstat check on the opened handle as the main path. Only when fopen fails do I run _stat64 on the path, reusing the same st variable by declaring it before the branch. If the stat succeeds and the entry isn't a regular file, I return INI_UNBRAUCHBAR. Otherwise it stays INI_FEHLT. A regular file that exists but can't be opened, for example because of permissions, still maps to INI_FEHLT, and I'm leaving that alone. A test should point the function at a folder and expect INI_UNBRAUCHBAR, and point it at a path that doesn't exist and expect INI_FEHLT.